The journal and fault sources hand the HTTP side ready-made JSON strings, put together by hand-written string building. The HTTP side is moving to a real JSON library. The fault table should be returned as plain data (id, rule text, match count) so the HTTP code can serialise it consistently.

Today `lab_faults_json` builds an array by concatenating `strprintf` fragments and `json_string`. The header describes each entry as {"id", "rule"}, but the implementation also writes "matched". `lab_fault_add` returns a hand-built object holding the new id and the rule. That ties the sources file to ifcctl's helpers and text_table. It also means the HTTP layer, which is switching to nlohmann ordered_json, would have to splice raw strings into its documents. The better split is for the sources to return values and let the HTTP side own the format. So I declare a small struct with id, rule and matched. `lab_fault_rules` fills a vector through the existing `fault_list` callback, and `lab_fault_add` returns the id as an `optional<int>`. It keeps the error string behaviour: nullopt with `*error` set.

The route code still needs reworking. It must build the response itself, echo the rule given along with the new id, and keep the key order id, rule, matched so existing clients see the same shape. Tests should check that listing gives rules in first-match order with their match counts. They should also check that adding a bad rule yields an error message rather than an id.